The backup manager tracks whether the session's manifest on disk matches the session through five separate fields. They are set and cleared in several places, which makes it easy to reset or update some and miss others. We want that state held together and kept consistent.

Today FileBackupManager spreads the manifest's disk state over bManifestPending, UnsavedRegistrations, bManifestBehindBeforeUnsaved, bManifestOnDisk and bManifestBehind. RegisterFileForBackup records bManifestBehindBeforeUnsaved by hand when the first unsaved registration arrives. ForgetSession clears all five fields one by one. MarkSessionFinished, RegisterFileForBackup and RollBackLeftSession each read the raw flags. Every new path has to repeat the same bookkeeping correctly. I am folding these into one BackupManifestDiskState member, ManifestOnDisk, with IsOnDisk, IsBehind, AddUnsaved and Reset. The behind-before-unsaved capture then lives in one place.

I am not leaving loose flags behind a helper, because then the reset could still miss a field. The header has to include the new type. Other code that still reads the old fields, such as SaveManifest and batch handling, still needs a look. Tests should pin down three things. After ForgetSession, nothing reads as on disk or behind. A failed write leaves MarkSessionFinished reporting the session unfinished. Unsaved registrations keep their order and prior behind state.